Every GUI test class repeats the same per-test setup and teardown: create and show a main window, wait until it is exposed, open one project window, and delete everything afterwards. The copies have drifted. One skips the wait for exposure, some never reset their pointers, and one keeps a single window for the whole run. Each test function should start from one consistent fixture: a shown main window holding a single fresh project window, all gone after the function ends. The test classes should keep only their test logic, so a new GUI test gets this fixture without copying setup code.

Right now TestCashFlowReport has its own init and cleanup. Init creates a MainWindow, shows it, verifies qWaitForWindowExposed, opens a project with newProject, and caches the alternative at topLevelItem(0) in a member named first. Cleanup deletes main and nulls it, but leaves project and first pointing at freed objects. TestProjectWindow has nearly the same pair. TestComparison's init never waits for exposure and its cleanup nulls nothing. TestFigureFlags builds one window in initTestCase, resizes it, skips the project for the readings function, and maximizes and closes each project per test. These are copies of one fixture that have drifted apart.

I'll move the fixture into the GuiDriver helpers as a small QObject base class, ProjectTest. It has protected main and project members and private init and cleanup slots. Init is the strict version: show, verify exposure, newProject. Cleanup deletes main and resets both pointers. QtTest finds init and cleanup by name through the meta-object, and that lookup includes base classes. So a test class that derives from ProjectTest and drops its own pair gets them automatically, even though they are private slots in the base. A per-class helper mixin or a macro would also remove the duplication. Inheritance is what QtTest already works with, though, and it keeps main and project readable by name in every test body. The header then needs QObject included and Q_OBJECT on the base, so the driver's header must go through moc. I still need to check that the build setup handles that.

The first member is awkward, because the base init cannot fill in a subclass field. I'll replace it with a const accessor first() that returns tree(project)->topLevelItem(0), and change every use to a call. Looking it up each time also removes the dangling-pointer risk after cleanup. One thing to check is alternativesInTreeOrder, which adds Sur and Este after filling Norte. It reads Sur at index 1, so new alternatives probably append and index 0 stays the first alternative. Either way, first() is only used before those additions.

The other classes need the same treatment. TestProjectWindow and TestComparison simply lose their pairs and members, and TestComparison gains the exposure wait. TestFigureFlags changes more. Its initTestCase and custom init/cleanup go away, but cleanupTestCase stays because it still hides the tooltip. The window size it relied on moves into the two functions that need it, which call showMaximized on the project's parent widget themselves. The readings function now also gets a project it doesn't use, which should be harmless. TestProjectWindow's first function relies on process-wide numbering starting at 0. That comes from newProject being the first project opened in the process, and this change keeps that true.

There is no new behaviour to test. The check is that every GUI test suite passes unchanged after the switch. In particular, the cash-flow worked example should still match the table HTML and the report table, and the long-horizon cases should still get exactly one table. That shows the inherited init and cleanup really run before and after each function.